The comment on copie_image no longer says everything a caller needs in order to act on its result. It does not say that an address which would lead outside the destination fails, that error pages can be recognised by their content, or what an unrecognised layout does. Callers should be able to rely on the comment alone.

Today the comment sorts results three ways: 1 for written, 0 for deliberately skipped (present under policy 1, all version names taken, an error page, an empty body), and -1 only for a failure of the transfer or the disk. It also promises never to write outside the destination and never to leave a partial file. It does not say how that first promise shows up to the caller. I mean to state that such an address counts as a failure and returns -1, not a quiet 0. I also want to say that an error page is caught by its status or by its content. Before I write any of that down, I need to check the implementation to confirm it really behaves this way.

Layout is a plain int, so any value can arrive. I want to state that anything other than tree_layout gives flat output, so callers need not guess. While I am there I will rejoin the declaration to the wider line width the project now seems to use, as write_file_atomically does. Tests should pin down four things. An escaping address returns -1 and writes nothing. An error page recognised only by its body returns 0. An unknown layout value lays files out flat. No partial file is left behind.